Several path helpers cut text to fit a buffer without saying so. A current directory, a special folder or a command-line argument that is too long comes back shortened, and that still looks like a valid path but points somewhere else. On POSIX, a log path or output folder given on the command line is converted to code page 932 and back, so names that don't survive that conversion fail. Passing a FIFO or a device as the log makes vornix-cli wait for a writer indefinitely. Paths should be used whole or refused. Only regular files should count as logs.

Right now getCurrentDirectory and getSpecialFolder copy into the caller's buffer "cut to size - 1 bytes". On Windows that copy is an snprintf that just drops the tail. argumentToCp932 works the same way: it cuts without splitting a character and returns the length it copied, and most callers probably never compare that against the input. displayPath and formatFileLink also cut. A shortened directory is worse than none, because it names a real-looking but different place, and writes could end up there. So the contract I want is all or nothing. Return 1 only when the text fits whole. Otherwise return 0 and leave the buffer empty. argumentToCp932 changes from size_t to int so that callers have to treat a failed fit as a failure. On Windows a small copyWhole helper gives me that, and copyCut goes away.

Simply making buffers bigger doesn't remove the cut. It only moves it. The POSIX side used fixed NATIVE_PATH_SIZE buffers and getcwd into 4096 bytes. I'll let nativePath return a std::string, and build the current directory from getcwd(NULL, 0), so nothing in between is bounded. Truncation can then happen only at the final code page 932 buffer, and cp932Path reports that. NATIVE_PATH_SIZE moves into the header, so a caller knows what buffer holds any native path the program takes. nativePathLimit gives that limit as a number: 4095 on POSIX and MAX_PATH - 1 on Windows.

The second problem is the round trip on POSIX. The log path and the output folder arrive as native bytes, and today they pass through code page 932 before being used. Any name with characters that code page lacks can't survive that. So I'm adding native variants that take the bytes as given: one that opens a regular file, and one that sets the current directory. On Windows these just forward to the code page 932 versions, because there the native form is code page 932. displayPath converted a code page 932 path for printing. I'll replace it with a function that prints the native current directory, a separator and the name directly, so the report path on stdout also never round-trips. formatFileLink on POSIX builds its link from the native current directory and ignores folder. That works because outputs are written by relative name into that directory.

Opening the log with plain fopen blocks on a FIFO until some writer appears, and it accepts a directory or a device. The regular-file opener must reject these at once. On Windows I check GetFileType for FILE_TYPE_DISK after opening, which catches CON, NUL and pipes. On POSIX it probably needs a non-blocking open followed by fstat and S_ISREG, so that a FIFO never causes a wait. The CLI then has to map that refusal to exit code 2, and its help text and header comment should say so. getCommandLine's POSIX text gets its bound documented: as many whole arguments as fit 8191 bytes, never a partial one.

Callers need a review. Every use of argumentToCp932 has to check the new int result. Every use of displayPath has to move to the printing function. The CLI's handling of the log and the folder has to switch to the native calls. Whatever the CLI does with IDs that don't fit a file name probably needs the same all-or-nothing treatment, so I'll look at that as well.

Tests should cover these cases. An argument of exactly size - 1 bytes fits and returns 1. One byte more returns 0 with an empty buffer. A current directory longer than the buffer gives 0 and an empty buffer, not a prefix. A directory, a FIFO and /dev/null passed as the log give NULL immediately. A non-ASCII native folder name can be entered and shows up correctly in both the printed path and the percent-encoded file link.